Script values are read far too loosely today. A section start or end like "1.5abc" is accepted, "1e3" reads as 1, "+1" reads as nothing, a layer of "2.7" becomes 2, and a config variable whose value does not convert is quietly left unchanged. Out-of-range values pass unnoticed. Every malformed or out-of-range number should stop the load with an error that names the bad word or the allowed range. A symbolic link pointing back up the data directory should not make the scan loop. `--start`, `demo_start` and `demo_end` should be rejected when they contradict each other.

Each keyword handler in the script reader parses with `sscanf`. `scriptKeywordStart` uses "%f" and only rejects negative starts. `scriptKeywordEnd` only checks that the duration is positive. `scriptKeywordLayer` uses "%d". `scriptReadVariableLine` calls `sscanf` and ignores the result, so a typo leaves the default in place. `sscanf` stops at the first character it cannot use and reports success, so trailing junk is always dropped. `parseFloatVector` is worse: it converts only the run of digits, points and minus signs. That is why "1e3" gives 1 and "+1" gives nothing. The spline keyword reads "%63s %f" and takes one item as "no duration given", so "path junk" silently gets the section's duration.

The root cause is that no parser insists that a number is the whole word. I am rebuilding number reading in the text module. A strict `parseNumber` accepts a sign, digits with an optional point, an optional exponent, or inf/infinity/nan, and fails when the number runs into a letter. `parseNumberValue` wraps it for "one number, then only blanks or a ';' comment". `parseFloatVector` returns negative codes and a fault message instead of calling `fatalError` itself. That lets the script reader report the error with its own context through `scriptFail`. In this file, a small `scriptNumber` helper turns a parse failure into `scriptFail` with the fault text, and the start, end, layer and spline duration keywords and numeric config variables go through it. Putting the checks in a shared helper beats adding end-pointer checks to each `sscanf` call: one grammar, and one message that names the offending word.

The range checks sit on top of that. The start must be between 0 and the demo's maximum time, and the end must not exceed that maximum. Comparisons on the double also reject NaN. The duration is still computed in float, after the cast, so it matches what is stored. The layer must lie within int range and be whole; I compare against the int cast, so 2.7 fails. Config variables need `low` and `high` bounds in the config table; that is a change elsewhere that still needs doing. The message then gives the name, the value and the range, and adds ", a whole number" for int variables, which must also pass a `floor` check. For splines I read the file word with "%n" and skip blanks after it. If anything other than end of line or a ';' comment follows, it must be a valid number. `parseAlphaValue` gains a fault buffer to match.

Directory scanning recurses into every entry. A link back up the tree recurses until the path length hits `SCRIPT_MAX_PATH` and the load dies, or it reads the same scripts twice. I will record each real directory's device and inode, using `stat`, in a growable list that is reset at the start of each top-level scan. A directory seen before is skipped with a warning. A path that is not a real directory always passes, because archives and plain files cannot loop. If memory runs out while growing the list, the load stops with a fatal error.

There is also the demo span. `--start` must not exceed the maximum demo time. When `demo_end` is set (nonzero), the effective start, taken from `--start` if given and otherwise `demo_start`, must be below it. That needs the engine state header for `startGiven`. Where this new check is called from still needs a look.

Tests should cover exponents, plus signs, inf and nan, and words such as "zz", "1.5.5", "0x10", "1e" and "1x" with the exact fault text. They should check "Too many numbers (limited to 8)", and that braces and "}" no longer end a vector early. Reader-level tests should check the range messages for variables, a non-whole layer, trailing spline junk, and a directory link loop being skipped.